The test helper that posts a signed record onto the fake chain always mines it into a block. Tests cannot yet cover a record that is still waiting unconfirmed in the mempool. Let callers choose to leave a posted record unmined, while existing callers keep getting a mined transaction.

Today fake_post_record checks the address, builds the payment output and an OP_FALSE OP_RETURN carrier holding the record's compact JSON, then calls chain.ledger.fund_outputs with a hard-coded true. The ledger call already accepts that flag, so the helper is the only thing keeping tests from producing unconfirmed records. I add a trailing bool mined that defaults to true and pass it straight through. That way every current call site compiles and behaves exactly as before. I prefer this over a second helper, which would duplicate the carrier-building code.

The header comment needs rewording. It should say that a mined transaction gets a block of its own, and that an unmined one waits in the mempool behind whatever is already there. The mempool ordering is my reading of fund_outputs and is probably worth confirming there. A test should post one mined and one unmined record and check that the code under test treats the mempool one as unconfirmed. It should also check that an invalid address still returns "".